In the MIDI group, the input and output port boxes sit side by side on one row. That crowds the group, and long port names get cut off even though the boxes share the width. I want input and output each on a row of its own, with the label on the left. The boxes should show a bit more of a port name. A long name still must not make the page wider.

Right now MidiGroup lays out a grid four columns wide. The top row, with the enable checkbox and the learn button, spans all four columns. "Вход" and its box fill columns 0 and 1, "Выход" and its box fill columns 2 and 3, and the status label spans the four columns on the row below. Columns 1 and 3 both stretch, so each port box gets at most half the width. With two port names next to each other, neither has much room.

I'll stack them instead. Input goes on row 1 and output on row 2, each with its label in column 0 and its box in column 1. The status label moves down to row 3, and the top row and status span three columns. I'll put the stretch on a spare column 2 rather than on the box column. That way the boxes keep the width set in makePortBox and don't grow with the window. Since each box now has a row to itself, I can raise setMinimumContentsLength from 28 to 32. AdjustToMinimumContentsLengthWithIcon stays, so a long name still won't push the page wider. I can't think of a good automated test for this layout. Opening the settings page with a long port name should show the two boxes stacked, the same width, with the page width unchanged.